When yesterday's series in the ledger already exceed the series bound by themselves, the check by parts badly misjudges how many parts it needs. This happens when today's first statement sits behind a short run of other bytes. The estimate treats the whole file as dense with series and asks for up to thousands of walks over a large file. The check should start with a few parts and grow only as needed. The result must stay the same: the same deliveries, notes and ranges to skip.

Today `tarkastaOsissa` sizes the parts as 1.25 · sarjoilleMuistia_ · koko / (raja · ylivuoto_). `tarkastaYksi` records ylivuoto_ as `t.kohta`, the offset of the statement where the first pass overflowed. If the ledger's own series filled the bound, that statement is the file's first one. Its offset is only the few bytes before it, "ALKU\r\n" in my test. The ratio koko/ylivuoto_ then explodes and `bitit` climbs towards its cap of 16. The formula charges every series in memory to the file's bytes, even though most of them came from history.

I want to split the two sources. `jatkuvuus()` should record how many bytes the ledger loaded, as `historiaa_`, or the maximum when the history was incomplete (`vajaa`). The estimate then scales only the file's share, (sarjoilleMuistia_ − historiaa_) · koko / ylivuoto_, and adds the history back. When the history alone reaches the bound, the file's rate is unknown, so I skip the estimate and let the parts start at two and halve where they fail. I also make ylivuoto_ `t.kohta + t.pituus`, so it counts the bytes whose series actually fit, not just the bytes before the statement. Otherwise a lone first statement still gives a near-zero denominator.

The test writes yesterday's series, then today's file with a short prefix and ten statements. It runs this for several bounds. It pins ten deliveries, two notes and one skipped range. It expects exactly one walk when the bound is 0, and between three and forty walks otherwise.